Under AISC 360-22, a single angle without E5 is checked for buckling about z using only Kx Lx. When Ky Ly is longer, that overstates its axial strength. It should use the longer of the two lengths. The member report should then stop listing departure 3 ("ignores Ky·Ly") for 360-22 angle struts.

Today CAiscDesignL::GetColumnFe takes Kx Lx / rz whatever the edition. So an angle strut with Ky Ly 96 in and Kx Lx 48 in is checked over the shorter length. That is the unconservative departure 3 in the departures table. Under 360-22 I take the longer of the two lengths about z, and print a line when Ky Ly wins. I leave 360-10 alone, because its full rules behave differently there. With the fix in, row 3 gets HoldsUnder360_22 = false. The verdict text and the outside-E5 messages for 360-22 angles now name the longer length.

In this report test, a 360-22 angle strut (axial 0.4, no flexure) should now list only departures 2 and 4, not 3. Other tests should check the L4X4X1/4 hand result of 28.34 kips with Ky Ly longer, and that the verdict message names the longer length.